The xlsx test reader can only hand back the first sheet's parsed cells. The writer now puts row blocks into the sheet itself, so tests need to look at every raw part of the archive: sheet XML, styles, shared strings and the like. They need each part as text by name. When the archive cannot be unzipped or fails its check, the reader should report why.

Right now ReadXlsxSheet unzips the file through python3 with the kUnzip script, which tests every entry's checksum. It then parses only the first sheet into an XlsxSheet. That is enough for checking cell values and number formats. It cannot show whether the sheet XML the program splices in sits in the right place. It also cannot show whether the style indices it uses match the ones the library assigns in constant-memory mode. I want a second entry point that runs the same python3 step, reads the JSON object it prints, and returns a map from each entry name to its text.

Failure should not abort the test. If the process does not finish within 120000 ms or exits non-zero, I return an empty map and set *error to a message carrying the stderr text, so the caller can state why. Reusing kUnzip keeps the checksum check the same for both readers. The declaration also needs to go in the header. A test should write a workbook with program-written number rows, then read its parts and check them. It should confirm that the sheet XML carries those rows ahead of the library's rows with matching style numbers, and that a corrupted archive yields an error.